The dictionary code (the Dictionary, the Alphabet, the dictionary format, the builder and the CRC helper) sits under the platform part of the tree and in the zandle::platform namespace. Yet it is not about the platform. It is the word layer that the board solver, the cube designer tool and the tests all build on. That placement is misleading, and it ties word logic to platform code. The dictionary code should live in its own words module with a matching namespace. Every user, including the board solver, must compile and behave exactly as before.

Today the board solver's source includes "platform/dictionary/Dictionary.h". Its header includes the Alphabet and DictionaryFormat headers from the same folder and forward-declares Dictionary inside zandle::platform. It pulls Entry, childIndex, endsWord and kLetterMask from platform::dictformat. CellReader takes a platform::Alphabet and tests indexOf results against platform::Alphabet::kNotALetter. BoardWords::find does the same check against its m_order table. The BoardSolver constructor takes a platform::Dictionary and reads its alphabet.

The need is purely organisational. The dictionary headers and their namespace move to words, so every name here has to follow. I keep the change mechanical. I do not add a namespace alias or a forwarding header under platform. An alias would hide the move without finishing it, and a leftover platform/dictionary include would let new code keep using the old path.

The rename has to reach everything that names these types. In the solver header that means the include paths, the forward declaration, kMaxListedWordLength (built from dictformat::kMaxWordLength), the Chain entry field, the CellReader and BoardSolver constructor parameters, and the m_dictionary member. The cube designer's faceShares and designCubes need the same treatment, and so do the dictionary format and solver tests. Their dictionaryOf helper and the m_shipped member now spell words::Dictionary. One small wrinkle is that dictionaryOf has a QStringList parameter called words. Inside that function the qualified names are written as words::..., which still needs a look to confirm it compiles as intended. The build files and any other includers of the old paths probably need updating too. A project-wide search for "platform/dictionary" and platform::Dictionary, Alphabet, dictformat and crc32 should come up empty afterwards.

No behaviour changes, so the existing tests are the check. The CRC test against 0xCBF43926, the alphabet round trip with its header version and size checks, and the solver tests against the reference solver and the shipped dictionaries all have to pass unchanged. Only their include paths and qualified names differ.